When a 16-bit integer source is written out at its own sample rate, every sample still goes through float. It is decoded to float and then rounded back to 16-bit before it is written to the WAV. The result should be identical, but the detour costs time on large batches, and whether the output is exact then rests on float rounding. When no resampling is needed and the decoder already holds 16-bit samples, those samples should reach the output as they are, with the same limits, sink notifications and frame counts as before.

At present the pass fills a float buffer with decoder.Read and, if needed, resamples it. The emit lambda then turns each piece into little-endian 16-bit bytes with AppendPcm16Le. The same lambda checks the byte count against kMaxDataBytes and the optional dataLimit_, bumps dataBytes, feeds sink_ and writes to pass.file. A 16-bit WAV, AIFF or FLAC kept at its rate therefore makes a full trip to float and back on every sample.

My plan is to split the lambda in two. A byte-level write keeps the length and limit checks, the dataBytes count, the sink call and the file write. emit becomes a thin wrapper that converts floats and calls write. A new branch runs when there is no resampler and decoder.Holds16BitSamples() is true. It reads into an int16 buffer of pieceFrames * channels with ReadPcm16, adds to decodedFrames, and passes the bytes straight to write. On little-endian hosts the int16 buffer is already in WAV byte order, so I can reinterpret it without copying. On big-endian hosts I store each sample with storeI16 into the bytes buffer. The branch has to call pump after each piece the way the float loop does, and set pass.frames to dataBytes / frameBytes before returning. Because the float path is no longer the only one, I allocate its decoded buffer only after the branch.

I don't want to guess at "16-bit" from the format here. Asking the decoder keeps that decision where the layout is known: a 24-bit, u8 or float file has to stay on the float path. The Decoder base class needs a ReadPcm16 fallback that reads floats and rounds them with ToPcm16, which keeps any decoder correct even if it doesn't override it. The plain WAV reader gets a real integer read that shares a frame-reading helper with its float Read.

A test should check, for each format and for both libsndfile and the plain WAV reader, that integer reads match float reads rounded sample by sample, including full-scale values. It should also check that Holds16BitSamples is false for files that are not 16-bit.